The log-text formatters for durations and monotonic instants sit inside the storage dispatcher's actor code, so other modules cannot reuse them and they have no direct tests. They belong with the shared time utilities, and their exact output should be checked by tests.

Right now duration_text and instant_text, plus the append_seconds helper behind them, are declared in a storage header and defined in the tag-actor source. Both the dispatcher and the actor log through them. They are general time formatting, though, and nothing about them is specific to storage. I want them in the util time module next to format_timestamp. There instant_text should take std::chrono::steady_clock::time_point rather than the storage Clock alias. Callers then qualify them with util::, and each storage file that calls them includes util/time.hpp. The helper still needs append_uint from json_text. The LogTaskException removal, which moves to logging::LogTaskFailure, is a separate tidy-up in the same files.

The tests should pin the exact text. Durations drop trailing zeros: 86400s, 22500ms as 22.5s, 20ms as 0.02s, zero as "0s" with no dot, and 1ns as all nine fractional digits. Instants always keep nine digits, even for a whole 5s. Negative durations get a leading minus through the unsigned-magnitude path, which a test could probably cover later.